The open and save dialogs for colour lists are each built inline and repeat the same setup steps: object name, non-native dialog, "txt" default suffix and accept mode. If one copy changes and the other does not, the two dialogs drift apart. Both should be set up from one place so their shared behaviour stays the same. Nothing the user sees should change, and each dialog should still be built only when it is first used.

Tprog::OpenDialog and Tprog::SaveDialog each check their member (od, sd), create a QFileDialog parented to this, and then repeat the same calls: setObjectName, setOption(DontUseNativeDialog), setDefaultSuffix("txt") and setAcceptMode. They differ only in the name, the accept mode, and the open dialog's extra ExistingFile file mode and Detail view mode. I will move the common part into a small free function in an anonymous namespace that takes the parent, the object name and the accept mode. I also move the comment about lazy construction there. A member function would work too, but it needs no Tprog state apart from the parent pointer, so a file-local helper keeps it off the class interface. The per-dialog settings stay in OpenDialog, and so does the SetDialogCaptions call in each accessor, because the captions have to be set once the dialog exists.

The order of the calls changes slightly, since accept mode is now set before file mode. These are independent Qt settings, so I expect no difference in the result. The lazy `if (!od)` / `if (!sd)` guards stay as they are. A test should check that each dialog has its object name ("od" or "sd"), the right accept mode, the "txt" suffix and a non-native dialog, and that OpenDialog still picks only existing files in detail view.